When the wrap width is very large, such as a layout that is effectively unwrapped, line breaks stop ending rows: text with CR, LF or CRLF comes out as one long row instead of one row per line. Rows should break at every line break however wide the layout is, with the same row starts as at ordinary widths, so that very wide and narrow layouts agree.

In scanRows the fast loop gives '\r' and '\n' a sentinel advance, BreakMark, so that the one test "fx + w > width" sends both breaks and full rows to the careful path. BreakMark is a qint32, half of qint32's maximum, and fastAdvance is a qint32 copy of the advance table. That only works while the width stays below the sentinel. Once the width is larger, as when 1 << 30 is scaled by 64, a break "fits", the loop adds it to fx and carries on, and the break never ends a row. I make fastAdvance a qint64 table filled by copying advance, and make BreakMark qint64's maximum divided by 4. That is larger than any realistic width, and it leaves enough headroom that adding it to fx does not overflow, probably because fx is already 64-bit; I still need to confirm that. The per-character w read in the loop becomes qint64 too. Keeping a sentinel keeps the single comparison in the hot loop, rather than adding a separate check for break characters.

The test needs a row with a very wide layout: "\nab\r\ncd" at width 1 << 30 should give row starts 0, 1 and 5. That covers a leading LF, a CRLF counted as one break, and a last row with no break after it. The test computes width * 64 in int, which would overflow at that width, so it has to do the multiplication in qint64 for the fresh, appended and edited layouts alike.